There is no way to set up a fresh clinic on a PostgreSQL server from the command line. Running `velmora --create-database --server` should open the server that velmora.ini names, taking the password from that address's password file, and create the clinic in an empty database. A server setup should not need a hand-typed password.

Today Database can open a server only from loose host, port, name, user and password arguments. The new command path has a ServerAddress from the local settings, so I want an openServer overload that takes that address. It reads the password from the address's password file when one is named, connects with no password otherwise, and fails when ReadServerPassword refuses the file. I am deliberately not putting the file handling at each call site. While I am in here, setBusyTimeout only applies its value for SQLite, and openServer sets lock_timeout itself. I can fold both into setBusyTimeout so it sets lock_timeout on the server and the open path just calls it.

Creating the clinic runs statements with no bound values, such as table creation and settings. Those should probably not go through prepare on the server. So Query needs to remember whether its database is PostgreSQL, in a new m_serverEngine flag. When that flag is set and there are no binds, exec runs the SQL directly. Tests should cover three things. A missing password file entry means no password is sent. A password file others can read is refused with an error. And an unbound DDL statement succeeds on the server.